The DR step pod code and its test double spell the operation identifier as `opID`. Other identifiers in the same code use a plain camel-case form (for example `InstallationID` is a field name we don't control, but our own parameters and members should follow one rule). The mixed spelling makes the code harder to search and is inconsistent across interfaces, implementations and tests. The parameters, members and helpers that carry the operation identifier should all use `opId` everywhere, with no change in behaviour, labels, pod names or log text.

The operation identifier is passed through several layers of the DR step pod path. It goes through `ClusterDr::DrStepRunner`, `RunDrStepsLogs` and `RemoveOperationPods`, then `DrPodWork`'s `runner`, `RunDrSteps` and `RunDrStepsLogs`, and then the free helpers `drPodName`, `drOpLabelValue` and `buildDrPod`. Every one of these spells it `opID`, and so does the `portDouble` test double. In the double, `opID` appears in the `podRun` struct's field, in the overrides, and in the nested `runner` class as both constructor parameter and `opID_` member. Apart from that, the value is only forwarded into strings and calls. It is never interpreted.

The need is consistency. I want one casing for this identifier across the header, the implementation, the forwarding layer and the test double. That lets a search for `opId` find every place the value travels, and it stops new code from copying whichever spelling it happens to see first. I am renaming to `opId` rather than keeping `opID`. The camel-case spelling matches the rest of our own names, and the remaining `ID` spellings such as `rev.InstallationID` are field names on the revision type. I leave those alone, because renaming them would touch far more code than this change is meant to cover.

Most of the occurrences are parameter names, and C++ does not bind overrides by parameter name. So a partial rename would still compile, and could leave the double and the interface spelled differently. I want to rename them in one pass anyway. In the double that means the `podRun` field, the `DrStepRunner`, `RemoveOperationPods` and `RunDrStepsLogs` overrides, and the nested runner's constructor and member. The `podRun` field is the one rename that can break code. Aggregate initialisation is positional, so the braces still work, but any test that reads `run.opID` on a recorded run now needs `opId`. I need to check the test bodies later in the file for such reads.

Some helpers take the identifier and a helper named `opIDPart` builds the identifier part of pod names, so I am renaming that helper to `opIdPart` along with its callers. That needs a look at its definition and any other callers across the project. Nothing observable should move. The pod name is still `tavrin-dr-` followed by the identifier part and random hex, and the label value is still the first 16 hex characters of the SHA-256 of the identifier. The strings the double records, "runner " and "RemoveOperationPods " followed by the identifier, keep their exact text, so existing assertions on `calls` still hold. Separately, the same change moves the redact include from the dockercli directory to base. I'll check that the header really exists at that path.

No new test is needed, since this is a pure rename. Success means the whole project builds, including every other implementer of `DrStepPods` and `DrStandby`, and the existing DR tests pass with the same recorded calls and the same pod labels and names. A quick search for any remaining `opID` tells me whether the rename is complete.